Reading a large workbook into the column store is slow and costly. Every cell arrives as text, and every number is kept as its formatted characters. The chart then has to parse those characters back into a value for every point. A long sheet spends memory on digits and time on parsing. We want numeric cells kept as numbers, and the chart should use their values without parsing. Lists must still show the same text they show now, and nothing else may change: the character cap, the shared long texts and the "List index out of bounds" error.

Today the header describes the store as 32 lists of cell texts. Each item is a struct of two 32-bit fields, begin and length. Either it points into the m_chars buffer, or, with SharedBit set in length, it points to m_shared[begin]. Readers get an item through item(), which gives a QString, or itemView(), which gives a QStringView. The chart column reader takes itemView and runs numtext::toDouble on every cell. So a numeric column is formatted into characters on the way in and parsed again on the way out, and its digits count against MaxTextChars.

I want an item to hold either a text or a number, and I want it to stay 8 bytes so 32 long lists stay cheap. An obvious option is to add a type byte to the struct, but that makes the item bigger. Instead I make Item a quint64 that is either the bits of a finite double or a NaN with a tag no arithmetic produces, TextTag 0x7FFA in the top 16 bits. A text item then holds a payload. With SharedBit set, the low 32 bits are an index into m_shared. Without it, they hold the begin offset into m_chars, with the length in the 16 bits above. copiedItem builds that form and textOf decodes either form. isText only compares the top 16 bits, so a finite double can never look like a text. A non-finite value could clash, which is why appendNumber keeps such a value as its text.

itemView goes away and entry() takes its place. It returns isNumber, the number and a text view, and it keeps the same bounds check and message, which the chart loading relies on. item() still returns a QString: for a number it formats with numtext::formatGeneral, and for a shared text it still returns the shared QString without a copy. The chart reader uses the number when isNumber is set and otherwise parses the text as before. The recent-text cache in storeCopy used to compare lengths. Now it must first check that the slot holds a text, since a slot can hold any Item value and only text items decode safely. storeShared returns the tagged index. A medium text's length must fit in 16 bits; I need to check that storeCopy only takes texts below the shared threshold.

One part of the contract is subtle. appendNumber promises that the value is what formatGeneral's text reads back as, so the list and the chart agree. The block reader therefore stores numtext::generalValue(value) rather than the raw double. Zero, including -0, becomes 0, and decimals that are already short pass through unchanged. I also add reserve(items) so a block read can size every list once.

Tests should pin down several things. A number appended with appendNumber reads back through item() as its formatGeneral text, and through entry() as the exact value. A NaN or infinity appended as a number comes back as text. Shared texts and texts reused through the recent cache still compare equal. An out-of-range index still gives "List index out of bounds (n)". The chart gets the same values from a number item as from its text.